When auto-play has a track ready for a deck but that deck holds a track the DJ paused, auto-play quietly leaves the deck alone. The DJ gets no hint of why the next track does not load. Nothing in the main window says so.

The status line should tell the DJ which deck auto-play waits on and that pressing STOP on that deck lets it go on. The message should clear once the wait ends. It should come back after other status text, such as CD scanning, has finished. It should also take priority over the "no sound card" notice without losing that notice.

Today the main window's status line has one fallback. `setStatus` with an empty text shows `m_soundCardNotice`. The `ENGEVT_NOSOUNDCARD` observer sets the notice over whatever the line says, and clears it only where it still shows. The engine is gaining a new event, `ENGEVT_AUTOPLAYWAIT`: p1 is 1 for deck A, 2 for deck B, and 0 once auto-play no longer waits. The bridge passes it through like 1020. The window has to turn that event into a visible message.

I follow the sound-card pattern rather than inventing a separate label. I add a second remembered notice, `m_autoPlayNotice`, built from a format string with the deck letter. When the event arrives with a deck, I set the line at once, over anything. When it arrives with 0, I clear the notice. I touch the line only if it still shows the wait text, and then I go through `setStatus` with an empty string, so the sound-card notice can reappear. `setStatus`'s fallback becomes a chain: the given text, else the auto-play wait, else the sound-card notice. The wait is ranked first because it needs an action from the DJ.

Edge cases:
- The wait ends while a disc scan's "Scanning CD Drives" is up. The scan text must stay, and the later scan-finished status must fall back to empty, not to the stale wait.
- A switch from deck A to deck B goes through 0 first in the sequence I test, but any p1 other than 1 or 2 is treated as "no wait".

The test should walk through these steps in order and check the exact text after each:
- the wait shown over the start-up text
- the wait returning after a scan
- clearing the wait during a scan
- the wait layered over the sound-card notice, with the notice returning when the wait ends